"Send to PACS", the PACS check and the DICOM export all run under a wait cursor on the window's thread. The window freezes, there is no progress, and a slow or stuck PACS cannot be cancelled. Sending the same unchanged comparison again also makes and queues a duplicate set of objects. The window should stay responsive during this work, show progress, and offer a cancel. A comparison already sent as it is now should not be exported again: whatever of it still waits goes out, and if nothing waits, the user is asked whether to send it again as a new series.

Today `PacsSendClick` has two paths. Without both pictures, it calls `SendToPacsWithWaitCursor` with an empty folder. Otherwise, it creates a process-named temp folder with `mkdtemp`, exports into it, and sends, all blocking. Nothing compares the comparison with what was sent before. The check entry calls `CheckPacsWithWaitCursor` the same way.

I am moving the export, send and check onto the progress helpers, so the UI stays live. That creates a new hazard. While the event loop runs, the alignment worker (`FAlignWorker`) can deliver a placement, and that would change the controller in the middle of an export that reads it. So I am adding `RunLongWork` to the form. It sets `FWorking`, runs the work, and clears the flag in a destructor, so the flag is also cleared on an early return or an exception. When it clears the flag, it runs any `FAlignWaiting` result that arrived in the meantime. `std::exchange` empties the slot before the call, so the result is applied exactly once.

I prefer this over disabling the alignment: the result is simply deferred rather than lost. The place where alignment results are applied still needs a look, so that it stores into `FAlignWaiting` whenever `FWorking` is set.

I am also factoring the request into `DicomRequest(folder)`. The digest (`DicomExportDigest`) uses the same request as the job, without a folder, so the digest does not depend on the temp path. `PacsSendClick` then branches:
- The settings are read first, and a failure is shown.
- If the digest differs from `FSession.SentDigest()`, the comparison is exported.
- If the digest is the same and the outbox has items waiting, only the outbox is sent, with no job.
- If the digest is the same and nothing waits, the user is asked. Declining returns without doing anything.

Flicker is switched off before the digest, so the captures show the overlay as the sliders set it. The folder is removed only if one was made. `DicomExportClick` probably needs the same wrapping. The session also has to record the digest after a successful send.

Tests should pin down these things:
- An unchanged comparison is not exported again.
- The question is asked only when nothing is waiting.
- An alignment result that arrives during the long work is applied after it ends, and not before.